Writing a palette image whose bitmap has no palette entries can produce a bKGD, and probably a tRNS, chunk naming an entry that does not exist. Such images should still be written as palette type but carry neither chunk, whatever background or transparent colour is set.

In WriteBackground the palette branch takes the low byte of a palette-relative colour, or else asks NearestPaletteIndex for the closest entry. With no entries, that lookup yields -1. The only guard is index >= min(PaletteCount, 1 << ImageBits). It catches relative colours, because the bound is 0, but it lets -1 through. The cast to uint32 and U8 then write a bogus index byte. I'll read the count once and return early when it is zero or the index is negative, keeping the existing upper bound. Checking the count up front also avoids relying on the sign of the nearest-index result. The transparency writer probably has the same pattern and needs the same guard, so I still need to check it.

The test should build 1-, 4- and 8-bit bitmaps with no palette. It should set both colours to plain RGB values (0 and 0x00FF8000) and to palette-relative ones (0x01000000, 0x01000003). It should assert that IHDR colour type stays 3 and that neither bKGD nor tRNS appears.